The embedded server can outlive the application. If the application is killed outright, or its X display goes away, the server keeps running and keeps holding 127.0.0.1:3000 until the next launch cleans it up. If the server dies before any page has finished loading, a later start-up retry can load the start URL over the "stopped" page. The server's exit may also go unreported when the application is started with SIGCHLD ignored.

The wanted outcome is that the server never survives its application, that the stopped page stays once it is shown, and that a leftover server from an earlier run is still killed at the next launch. The end-to-end tests should check all of this.

Today `ServerLeftOverFromAnAbortedRunIsKilledAtTheNextLaunch` treats a leftover server as normal. It SIGKILLs the first application, asserts that the old server still exists and that port 3000 is still in use, and then expects the second launch to remove it. That test encodes the behaviour I want to get rid of. I am turning it around into `ServerDiesWithTheApplicationEvenWhenItIsKilledOutright`. That test kills the application with SIGKILL, so none of the application's code runs. It then expects the server to be gone within 5 s and the port to be free. How the server notices that its parent has died is a question for the launch code, and that code still needs a look.

Cleaning up a leftover at launch still matters, for example for a server started by an earlier version. The application can no longer produce such a leftover itself, so the test has to make one. It runs the bundle's own `node` with `standalone/server.js`, sets PORT=3000 and HOSTNAME=127.0.0.1, waits until the port is taken, and writes that pid into `server.pid` in the launch's data directory. The new application must then end that process with SIGKILL, load its own page, and report a server pid that differs from the old one.

Losing the display ends the process from inside Xlib with exit 1. The shell tests show that the exit events arrive before the process ends. So `LosingTheDisplayStopsTheServer` only has to check the outcome: exit status "exit 1", the server gone, and the port free.

For SIGCHLD, I run the existing killed-from-outside check twice. The second run goes through a perl wrapper that sets SIGCHLD to IGNORE and then execs the application. Under that disposition the kernel would reap the server without the monitor ever seeing its status. The "Embedded server exited: signal: 9 (SIGKILL)" line and the switch from the dark page (11,18,32) to the white one must appear in both runs. The application probably has to restore the default disposition early; that needs checking.

The hardest case is the race between the monitor and the load-retry watchdog. Unit tests force each ordering, and the watchdog now takes the app so it can see the record. The end-to-end test can only aim at the collision. I write a server script that answers only `/api/health` and echoes the token from VELKORA_LAUNCH_TOKEN. It logs the time of each health request to a file named by HEALTH_LOG, passed in through `qel-public.env`, and it never answers page requests. From that logged moment I sleep until 5.5 s and kill the server, so the monitor notices it near the watchdog's fifth pass at about 6 s. After the exit message I bind a ForeignListener on port 3000. Up to 9 s, past the last pass at 7.2 s, the listener must record no request lines, and the centre of the window must stay white. Which of the two threads wins is left to chance here; the unit tests cover both orderings on purpose.

Two tests now need a bundle of their own, this new one and the missing-node test. So I am adding a helper that copies the executable and the real `template.db` into a temporary tree. Only when the test passes a script does it also add `node`, the script as `server.js`, and the env file. That gives each test exactly the resources it needs.